The input-script reader fails poorly on input that is not clean, ordinary text. A script saved by an editor that adds a UTF-8 byte-order mark fails on line 1. Binary or oversized input is read whole, and the offending bytes are echoed raw into error messages. A frame number that is too large is reported as "must be 1 or more". A failed parse can leave some events behind. Scripts should be read the same way everywhere: the runner, standard input and the replay checker. They should have a size cap and clear reasons when a file cannot be read, and script text should be validated more strictly.

Today `parseScript` copies the text into an `std::istringstream`, splits it with `std::getline`, and splits each line again into words with `>>`. Numbers go through `parseInt`, which wraps `strtoll` and checks `errno` and the end pointer. Frames are bounded by `INT_MAX`. Every error message that quotes a word pastes the raw word between quotes. When a line fails, the function returns with the events already pushed still in `out.events`. Reading the file happens elsewhere. The runner has its own `ReadScript` built on `ifstream`/`std::cin`, which returns a bare false with no reason. The replay checker reads the recording's state comments with `>>` and `std::stoull`, which throws on a malformed hash.

The problems come from that layout. A leading BOM glues itself to the first frame word, so the first line is rejected. A NUL byte or a stray control byte is printed straight into a terminal. A very long word is printed in full. A frame past the limit is described as "1 or more", because the only message text covers the low side. Nothing limits how much is read.

I'll work on `std::string_view` throughout. `nextLine` and `nextWord` cut lines and words without copying. `nextWord` treats space, tab, CR, VT and FF as blanks, as `>>` does, so CRLF files keep working. Numbers go through `std::from_chars` in a `wordNumber` that tells "not a number" apart from "out of range". That lets the frame message say "kMaxScriptFrame at most" for large positive values and "1 or more" for the rest. `from_chars` rejects a leading '+', which `strtoll` took, so I strip one '+' unless a '-' follows it. `quotedWord` shows printable ASCII, writes other bytes as `\xHH`, and stops after about 40 characters with "...". I'm making these helpers public rather than file-local because the replay checker's new recorded-states reader needs the same line, word and number handling. With them it can report a bad line instead of throwing.

Some edge cases need care. A BOM is skipped only at the very start of the text. A BOM anywhere else in a line's event part is an error, but one inside a comment is not, because the comment is cut first. A NUL byte is an error anywhere on the line, comments included, since it means the input isn't text. On any failure `out.events` is cleared, so the caller never sees a half-parsed script. For memory, I count the lines that hold events in a first pass and reserve once. I also skip `stable_sort` when `std::is_sorted` holds, because the sort needs a buffer the size of the list and most scripts are already in order.

File reading goes into `readScriptFile`, with "-" meaning standard input. It `fstat`s the descriptor and rejects directories (with the EISDIR text), block devices and sockets. It rejects a regular file whose size exceeds `kMaxScriptBytes` before reading anything. For pipes it stops as soon as the running total passes the cap, retries on EINTR, and reports `strerror` text. The runner's `ReadScript` and the replay checker then call it and print its message. The checker also still has to validate the trace path on its own.

Tests should pin down several cases: a BOM-prefixed script parses, while a mid-line BOM and a NUL byte are each rejected with their line number. "+5" is accepted and "+-5" is not. The too-large and negative frame messages differ. Non-printable bytes come out escaped and long words come out truncated. A failed parse leaves the event list empty. A directory, an oversized file and "-" are each handled by the reader.